Today a pathmap has to be held whole in memory before its holes are filled and its map file is written. For a large map that costs a great deal of memory, and the run can only begin writing once the whole grid exists. I want each map written as it is made, band of segments by band of segments. The file bytes must be exactly what a whole-map save gives, and the hole filling must give exactly the same result. A write that fails or is abandoned must leave any existing file of that name untouched.

Right now `TPathmap::SaveToFile` walks every segment through a private template that puts the header and each segment's record. A never-written segment becomes a zero code. A mixed one gets its code and then its 64 words. This goes through a file-local buffered writer over a `TReplacingFile`. `FillHoles` works on the whole `TPathmap`, and the driver's `FinishMap` widens, fills and saves in one go. None of that can run on part of a map, so the whole grid must exist first. I will turn the per-segment record emission into one shared helper so that the whole-map save and a new streaming writer produce identical bytes.

The writer opens the replacing file and puts the header at construction. It takes segments strictly in file order, by segment row and then by column, with null standing for all free. Closing flushes, closes and renames over the target. A writer dropped without `Close` leaves the old file as it was and nothing beside it. A short write raises "Error writing file", and failing to create or replace the file raises "Error opening file: " plus the name. The size must be a non-zero multiple of 64.

For holes I add a per-segment version. It takes the segment's words, the west and east neighbours' words, and the single rows south and north. Cells beyond the grid count as blocked, and a never-written neighbour counts as free. Processing order does not matter, because a filled cell has no free neighbour, so filling one segment never changes what another sees. The driver then needs to be reworked to build, fill and write band by band; that still needs a careful look.

Tests should check that the writer's output equals `SaveToFile` byte for byte, with free, blocked and mixed segments. They should also check that filling every segment equals `FillHoles`, including at the grid edges and beside never-written segments.